Delete Files removes each chosen file by its full path, so a folder replaced by a symbolic link after the scan can send the deletion somewhere else, and very long paths can fail. Deletion should reach only the entry the scan listed, under the scanned folder, whatever the path length.

Today PosixFileDeleter::remove takes one full path and calls unlink(2) on it, and deleteFiles passes each request's path straight through. The kernel resolves every component anew at deletion time. Anything swapped in between the scan and the click is followed, and a deep enough path simply hits the length limit. The fix is to stop handing over whole paths. Instead I pass the base directory, the directory relative to it, the name, and the identity the scan recorded: directory device and inode, entry inode, and type. I walk down from the base one component at a time with O_NOFOLLOW and unlinkat relative to the last descriptor. Where a directory or entry no longer matches, remove returns kChanged, and the failure report shows "changed since the scan".

Opening every component for every file would be wasteful. So the deleter keeps the components and descriptors of the directory it last opened and reuses the shared leading part, closing from the first level that differs. That state means descriptors outlive a single call. finish() releases them and the destructor must too, and deleteFiles calls finish() after the loop, including when stop cuts it short. The scripted test deleter gains the same signature and forwards finish(). ENOENT still counts as gone. Tests should pin down a directory replaced by a symlink yielding kChanged without touching the target, a replaced file yielding kChanged, and consecutive rows in sibling directories deleting correctly through the shared descriptors.